Numbers that people type into fields and command-line options, such as demo's --speed, are parsed with the strict syntax used for files. A Russian user typing "0,03" or "1 000" gets refused. These entries should accept a comma or a point as the decimal separator and ignore blanks, including the non-breaking ones used for digit grouping. Files keep their strict syntax.

Today typed values go through parseReal, the same strict reader the text files use. So "0,03", ",5" or a grouped "1 000" is rejected, even though a person on a Russian locale types exactly that. I don't want to loosen parseReal itself, because the file formats must stay digit for digit. Instead, the header gets a separate entry point for typed numbers. It drops spaces, tabs, U+00A0 and U+202F, turns a comma into a point, and adds a zero in front of a bare leading separator, after any sign. It then hands the result to parseReal and refuses non-finite values, so "1e400" gives no value. Two separators, letters, an empty or all-blank text, and "1," should all fail.

The demo's --speed switches to this parser. The device string separates its items by commas, so the speed has to be written back into it with a point rather than copied as typed. A test should pin down each of these accepted and refused cases.